When an unconsolidation fails, the main window's error message starts "An error occurred while consolidating the patients", even though the clerk asked to unconsolidate. The heading should name the action that failed, so the clerk isn't misled about what went wrong.

The test ConsolidationAndItsUndoingAskTheDatabaseFirst triggers the "Unconsolidate" toolbar button on visits whose bill of admission 260314 is already closed (BILLED). It expects two messages, the last one critical, and the consolidated-visit count left at 2. The database's explanation is right: "The visits cannot be unconsolidated… Use the RECALL option first." The heading line above it, though, says "consolidating". That is probably one heading shared by both commands, or copied from the consolidate path. I want the unconsolidate failure to say "unconsolidating" and the consolidate failure to keep its own wording. A single neutral phrase like "consolidation" would blur which command failed.

In the test, only the expected first line of the unconsolidate message changes. The icon, the message count and the untouched visit count stay as they are, so the test still pins that a refused unconsolidation changes nothing. On the code side, the main window's unconsolidate error path needs a look to find where the heading string is built and give it its own text.